Every lookup of a constant in the reasoning's table of constants rebuilds and hashes a key from the value's content, even when the same value object has been looked up many times. This is probably a noticeable cost in rule evaluation. Repeated lookups of an unchanged value should be cheap, and the ids they return must stay correct whenever a value's content changes.

Right now ValueIds::intern and ValueIds::find always compute key_of(value) and probe the hash map, so the hot path hashes the text of the same constants again and again. My plan is to have each Value remember the id it was given. intern and find take a const Value*, so the remembered number has to be a mutable member with a const getter and setter. It starts as a sentinel that means "no id yet". On a hit, intern stores the id on the caller's value; on insertion, it stores it both on the caller's value and on the stored copy. The other approach the code suggests is a pointer-keyed side map, but that still costs a hash probe, and its entries would go stale when a value object is reused.

The cache is only sound while the content is unchanged. So every mutator has to reset it: both set_value overloads that touch the content, the real one, and set_type. I still need to check whether anything writes text_ or the numeric fields directly. The id is tied to the single ValueIds::instance() table, which is fine as long as it remains the only table. Tests should pin down three things: interning the same value twice gives the same id, find agrees with intern, and after set_value or set_type a lookup returns the id for the new content and not the stale one.